When a DL_POLY CONFIG or HISTORY file has a damaged number in an atom's position, velocity or force line (say "5.4q4"), the reader refuses it only with a generic "is not three numbers" message. The refusal should quote the bad token and name the line and atom, so users can find and fix it.

Two readers each keep a private helper for this job, IsNumberLine in the CONFIG reader and LeadingNumbers in the HISTORY reader. Each tokenizes a line and returns false when there are fewer than three tokens or one of them fails ImportNumber, and neither says which token failed. So a record line with a garbled value looks the same to the reader as a short line, and the refusal can't name the token. I'll move the helper into the shared import header as ImportLeadingNumbers, with an optional string_view out-parameter for the bad token. It stays empty when the line is just too short, so callers can tell the two failures apart. In the atom records, a short line keeps its existing Fail/RefuseImport message, and a bad token goes to RefuseNumber along with its kind ("coordinate", "velocity", "force") and the atom name.

The cell-vector and detection paths keep passing no out-pointer, so their behavior is unchanged. I'll also declare ImportBeginsAsNumber, which checks for a digit after an optional sign and point, so that detectors can take "-.5x" as a mistyped number and leave the refusal to the reader. Tests should check that a token like "5.4q4" is quoted in the refusal at the right 1-based line, and that a line with only two tokens still gets the old message.